The updater's fetches of the manifest and the download ignore the system's proxy setting and always connect directly. On networks that only allow traffic through a proxy, update checks and downloads fail. Those fetches should go through the system's proxy for their URL when one is set. A setting that cannot be used should make the fetch fail, not silently go direct.

Today update_get_body creates a request with http_create and, if that gives a request, goes straight on to bound the fetch and connect. It never asks about a proxy. Since this is the one GET-and-read loop for both the manifest and the download, it is the single place to choose the proxy. The choice has to happen once, after the request exists and before it connects. I call proxy_apply_system(request, url, nullptr) there and fold a result other than PROXY_OK into the same goto cleanup as a failed create. The fetch then returns false. I don't want a quiet fallback to direct: the user set a proxy, so a bad one should show up as an error. The result is also false when url is null, because no request gets created.

The comment for update_get_body in the header needs to say the fetch goes through the system's proxy and that an unusable setting counts as "could not be made". The release tool's verify should print which proxy the fetch takes, using the same rules. Tests should check three things: with no setting the fetch is direct, with a set proxy the request goes through it, and a malformed setting makes update_get_body return false without attempting a connection.